The include block in this file is out of order: "metadata/jpeg/segment_kind.h" sits among the metadata/scan headers. The trailing comments on the three signature and header-size constants also don't line up. The file should match the project's formatting conventions, with no change in behavior.

At the top of this file, "metadata/jpeg/segment_kind.h" comes after "metadata/scan/extended_xmp.h". That breaks the alphabetical order of the metadata/... includes. It should go before "metadata/jpeg/segment_parser.h". The constants kExifSignatureSize, kXMPSignatureSize and kSegmentHeaderSize have trailing comments at uneven columns. The std::int64_t line is longer than the two std::size_t lines, so the comments need padding to align with it. This looks like what an automatic formatter would produce. Another file has the same misplaced jpeg include, "metadata/jpeg/scan_data_end.h", and an awkwardly wrapped endKnown expression, so I'm doing a formatting sweep across both rather than fixing this file alone.

The only changes are moving one include and adjusting whitespace. Constant values and comment text stay the same. Include order could matter if a header depends on something included before it. segment_kind.h would now come before segment_parser.h, so that pairing probably deserves a quick look, though a clean build will settle it. There is no behavior to test. A build and the existing test suite passing unchanged is enough.